The two-sample KS test over Spark DataFrames combines both frames' columns with a plain union, so Spark's own type widening decides how the values compare. Decimals against other decimals or whole numbers can lose fractional digits that way, so distinct values look tied and the statistic comes out wrong. Year-month intervals cannot be sorted where the rows are processed. Columns whose types have no order, or intervals of different kinds, fail late and unclearly. The test should compare values exactly as they are and reject what cannot be compared with a clear type error. The empty-sample message should also read more plainly.

Today `tagged_samples` selects the column named as df1's first column from each frame as `value`, tags it, and calls `union`. `value_counts` and `values_repeat` select the raw quoted column too. Both samples therefore end up in whatever common type Spark's union produces. For a decimal(38,30) against a decimal(38,0), or a decimal against a long, the common decimal needs more than 38 digits. Spark then cuts the scale, and values that differ only in their dropped fractional digits become equal. The KS statistic depends only on order and ties, so that rounding changes the answer with no warning. Widening a decimal to double against a float or double is different: it matches how SciPy compares the floats of such columns, so I leave that case alone.

I want one place that decides, for the column, what SQL expression each frame contributes and what the frames' own types are. A `KsValues` result from `ks_values` will carry both. When both sides are decimal or whole-number types, at least one of them decimal, and their types differ, I take the larger count of whole digits and the larger count of fraction digits from `decimal_digits`. Bytes, shorts, ints and longs count as 3, 5, 10 and 19 whole digits. If the sum is at most 38, both sides are cast to that decimal, which holds every value exactly. If not, no decimal is wide enough, so I split each value into a struct of `floor` as decimal(38,0) and `pmod(x, 1)` at the needed scale. Ordered field by field, the pair sorts as the values do, and each part fits in 38 digits. The CASE keeps nulls null, so the `na.drop` still removes them.

A struct value cannot go down the existing fallback path, so I force `mapInArrow` when the value is split. In `range_gaps` the Arrow branch then has to detect a struct type and flatten it. It sorts a table of the fields by each ascending in turn, then ORs the per-field `not_equal` results to find where runs of ties end. The non-struct case keeps the single key and the same `sort_indices`.

Intervals need their own handling. A year-month interval against a day-time interval has no meaningful comparison, so I raise a TypeError that names both types. Year-month intervals cast to a BIGINT count of months, since the Python workers cannot hold them. Day-time intervals stay as they are. A NullType column has kind -1 and simply takes the other side's type through the union. Before any of this, `has_order` walks arrays and structs and rejects map, calendar-interval and variant types. It checks with `hasattr` for names older PySpark lacks, and the error names which frame holds the bad column.

`value_counts` now takes the expression and the frame's own type, which `without_nan_sql` uses for the NaN filter. `values_repeat` probes with each frame's expression, so that its duplicate check sees the compared values and not the raw ones. The empty-sample message says "holds no value" and adds "(only nulls and NaN, or no rows)". I need to check whether existing tests match the old wording. I also need `<algorithm>` for `std::max`.

Tests should cover a decimal(38,30) column against a long, and a pair whose digits need more than 38, where values differ only in deep fractions. Both the repeating path and the many-distinct path should give SciPy's exact answer. Other tests should check that year-month intervals work, that mixed interval kinds and map columns raise TypeError with the stated text, that an all-null column against a typed one is reported as an empty sample, and that the new empty-sample wording appears.